The GDI+ encoder parameter class parses "quality=N" settings out of the codec parameter text inside its own constructor. That parsing cannot be tested without a real encoder. The quality reading should be available and testable on its own: values in order, clamped to 0..100, and bad items skipped.

Today the TEncoderParams constructor tokenises the parameter text with vgGetToken on spaces. It skips items without "=" and lowercases the name through a local Lower helper. It then converts the value with std::stoi inside a try/catch and pushes the result clamped to 0..100. Only after that does it build the GpEncoderParameter block. The parsing has nothing to do with GDI+, yet it sits inside a Windows-only class, so the rules can only be exercised through an actual save. The codec layer in vg_bitmap already carries the parameter text, and a shared reader there, vgFilterQualities, can be unit-tested on any platform. The constructor then just initialises values_ from it and keeps the block-building code as is.

In the shared version I use TryStrToInt instead of stoi and a try/catch, and plain std::tolower for the name. One thing to check is that TryStrToInt rejects the same inputs stoi did; stoi also accepted trailing junk like "80x", so the behaviour may differ slightly there. The declaration goes in the filter header with a comment stating the rules. A test should pin down several cases: order is kept, a name in any case counts, values above 100 and below 0 are clamped, unreadable values and items with no "=" are dropped, and empty text gives an empty result.